The string helpers live under the schema kit, so exchange code has to reach into `schema::text` for generic things like blank checks, trimming and decimal validation. Backpack even keeps its own case-insensitive compare. These helpers should sit in shared, general-purpose text and decimal homes, so every exchange uses one copy.

Right now this BingX file includes the schema kit's text header and aliases `namespace text = schema::text` so that `check_attached` can call `text::is_positive_plain_decimal` on the stopPrice/price values. That check is about numbers, not text, and it has nothing to do with schema. Ondo's withdrawal amount check calls the same predicate, and Ondo, Kraken, KuCoin and Hyperliquid all call `schema::text::blank` or `trim` directly. I want the text helpers in a standalone `text` module and the decimal predicate in a `decimal` module. Call sites can then be brief, and schema stops being the home for unrelated utilities.

In this file I include both new headers, drop the alias, and call `decimal::is_positive_plain_decimal`. The alias has to go, because `text` now names a real namespace. The lambda's behaviour stays the same: it still takes the string value, or `dump()` of a non-string. Other files need the same include swap, and I probably need to check whether any caller remains on the old header before I retire it. Existing tests should show that TP/SL price validation still accepts positive plain decimals, whether they are strings or numbers, and still rejects everything else.